The scene-loading code, along with the simulated accessibility layer, the simulated desktop and their tests, does not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some chained conditional expressions are squeezed onto one line and others are aligned under the assignment. Continuation lines are indented in different ways from place to place. I'd like these sources brought into line with the formatter's current settings so that layout is uniform and future diffs show only real changes. Behaviour must not change.

Today the file that parses a scene from JSON mixes styles. orientationFrom returns its result through a long nested ternary on a single line that maps "left", "right" and "top" to 3, 4 and 1, with 2 as the fallback. In fromJson, the dock item's kind is picked by a ternary chain aligned under the `=` of `item.kind`. The `item.title` line and the second `windowsFrom` call both run well past the width used elsewhere. The brace initializer passed to `menuBar.append` has its continuation aligned under the opening brace. This looks like older formatting that was never rerun after the style settings changed. The simulated accessibility source, the desktop constructor and the tests show the same drift: one-line function bodies, switch cases with `return` on the same line, and deep alignment of continuations.

The fix is to rerun the formatter and accept what it produces. I could instead wrap only the worst lines by hand, but that would leave the mixed alignment in place, and the next run of the tool would churn the same code again. So I'll apply it everywhere at once. The new layout puts each ternary arm on its own line with a leading `:`, indents continuation lines by one level instead of aligning them under an opening token, breaks long calls after the opening parenthesis, and expands short bodies and switch cases onto separate lines.

The only risk is a semantic slip during the reflow, and the ternaries are where it could happen. Each condition must stay paired with the same value: left to 3, right to 4, top to 1, anything else to 2. For the dock kind, folder, trash and separator map to their kinds and anything else falls back to Application. The default title of "Trash" for trash items must survive the line break. The `||` between the two `windowsFrom` calls has to stay, so that a failure in either one still returns nullopt.

No new test is needed. The existing tests, which themselves only get reformatted, should pass unchanged. For example, the dock test that expects five items with their subroles in order already checks that kind parsing is intact. I'll build and run the suite to confirm that nothing besides whitespace moved.